Today a download request takes only a cancel pool, and at the start of a transfer it checks the launcher's global cancel state. Requests should instead take their cancel pool, stall rule and stop check from the update environment they run in. That way an update can be driven, or tested, in an environment that is not the main process's.

Right now CRequestURL's constructor takes a raw CCancelObj::Pool pointer, passes it to CURLWrapper, and joins the pool once the object is fully built. In OnPerformBefore it cancels itself when Launcher::isCanceled() is true, so every request is tied to global launcher state. The download code already passes MainProcess::getInstance() as the pool, and disk-space probing goes through a static probe. Those callers are moving to a CUpdateEnvironment. The request should follow: it takes the environment, gets the pool and stall rule from it, and checks stopping through it.

The constructor takes a const reference. The caller's environment may not outlive a request, so I keep a copy of what is needed: a CancelCheck that captures env by value. I don't store a reference. I still join the pool last.

The pool test has to build its environment with withCancel(&pool, nullptr). The _FileDownloader attempts, try_to_download and the callers also change. A test should check three things: an environment that is already cancelled cancels a new request in OnPerformBefore, the stall rule is applied, and cancelAll racing construction and destruction stays sound.